The list of device records is a plain vector of raw pointers whose header comment says it owns its records. Nothing enforces that. Every caller that erases an entry has to remember to delete it. Every scan result that is moved into the main list has to be handed over by hand. The scanner's destructor has to free whatever is left. A missed delete leaks a device and its panel, and a double path deletes one twice. The list should own its records for real: whatever leaves it is either destroyed or explicitly handed to the caller. Iteration and look-ups should still yield plain record pointers.

Today the device list is just a vector of TDevEntry pointers, and ownership lives only in a comment. The scan-termination handler in the main form walks the list with an iterator, erases disconnected records whose write thread is gone, and deletes each one by hand, which also takes its panel with it. It then swaps the scanner's FoundList into a local list and pushes each of those pointers into DevList. The scanner's destructor frees FoundList. Tests build the list from raw `new` expressions and compare whole lists by value. So copies of the list are possible, and a copied list would double-own its records. That is the root problem: the type allows copying and silent erasure.

I want to make the list a small class over a vector of unique_ptr, movable but not copyable. It keeps the read-side shape callers already use: begin/end, size, empty, operator[], back, and an iterator that dereferences to TDevEntry*. That way the range-for loops and FindDev-style look-ups keep compiling unchanged. Mutation goes through named operations. push_back takes a unique_ptr and returns the raw pointer. Take hands one specific record back out, or returns null if the record is not in the list. Remove destroys one specific record and returns false if it is absent. Append moves another list's records onto the end in order. clear and swap complete the set. I considered exposing unique_ptr directly to callers, but that would ripple `.get()` through every loop, so the thin iterator wrapper is the cheaper route.

Callers have to follow. The disconnect sweep can no longer erase while iterating through a wrapper, so it first collects the doomed pointers and then removes each one. Moving found devices becomes a loop that takes the front record of `found` and pushes it into DevList. Bench helpers wrap their fresh records in unique_ptr. The scanner's destructor can be defaulted. Its listing code probably builds records through the new push_back, and I still need to check that. FreeDevList and RemoveDev now need to be implemented in terms of clear and Remove.

Tests should pin the ownership contract down. Records are pushed via make_unique. Removing a missing serial must leave the sequence of record pointers unchanged, so the test compares vectors of pointers since the list itself is no longer copyable. Take and Remove of a record not in the list should return null and false.